The host's record of a component keeps its declared context fields only as separate lists. Audio-in, audio-out and buffer-length fields are mixed into one list, so nothing can tell which kind a given field number is. Whatever later replays or inspects a recorded component needs to look up any declared field and learn what it holds. Otherwise it cannot wire the right data into each field.

Right now HostComponentDescriptor appends every AddAudioIn, AddAudioOut and AddAudioBufferLength field to record_.audioFields, which loses the distinction between the three. Data-in ports and private data go into their own vectors with extra details, so finding a field there means a scan. Each call also forwards to Framework().Record with its own selector number, and none of that changes. I want one lookup from field number to what the field holds. So RecordedComponent gets a map from field number to a kind enum covering audioIn, audioOut, bufferLength, dataInPort and privateData, and each of the five Add methods fills it in. I keep the existing vectors: they carry packet size, buffering, data size and options that the map does not, and other code probably still reads audioFields.

Some declarations stay out of the map: reserved fields, side-chain input and aux output stems. They have no kind yet, so a lookup for those fields will miss. Callers still need a look to see how they handle that. If the same field is declared twice, the later call overwrites the kind. A test should declare one field of each kind and check that the map returns the right kind for each. It should also check that the vectors and Record calls behave as before.